On Windows the player refuses to open its window: it sees that neither DISPLAY nor WAYLAND_DISPLAY is set, reports that there is no display, and may push SDL toward the x11 driver. Windows always has a desktop, so the player should open its window there normally.

Before SDL_Init, the Player checks whether SDL_VIDEODRIVER is set. If it isn't, and DISPLAY and WAYLAND_DISPLAY are both empty, it prints an error and gives up. Otherwise, with no Wayland, it sets SDL_HINT_VIDEODRIVER to "x11". The point is to keep Linux from drifting into Wayland complaints or an invisible off-screen window. On Windows neither variable exists, so the check always fails, and the x11 hint would name a driver Windows does not have. I'll wrap both blocks in #ifndef _WIN32 so that SDL picks its native Windows driver. I'll also include the platform header, as other files being ported do. I'm guarding the logic out rather than adding a Windows-specific display probe, since there is nothing useful to probe.

The SDL_Init failure message still quotes DISPLAY and falls back to "" when it is unset. On Windows that gives a harmless empty name, though the wording probably deserves another look. A test should confirm that on non-Windows builds the no-display error still fires and the x11 hint is still set. It should also confirm that on Windows, with none of the variables set, we reach SDL_Init without that early error.